Saving a ladder screen can silently go wrong in two ways. If one of its rungs fails to write a record, the save still looks successful. If the project file on disk is truncated, so a record in front of the screen can't be parsed, the save still goes ahead. In both cases the save should fail, show an error message saying what happened ("is damaged" for the unreadable file), leave the file exactly as it was, and keep the document marked modified.

Right now a screen's Save gathers each element's WriteRecord output into the stream and then replaces the project file. As far as I can tell, a false return from WriteRecord is not checked all the way up to Save. So a partly written rung can end up on disk and the document's m_bModified gets cleared. Save also has to read the existing file to keep the records of other screens, probably splicing its own records among them. If the reading stops early on a record it can't parse, the code may take what it has read so far as the whole file and write a shortened version. I plan to pass write failures up from the rung and screen writers so Save gives up before calling AtomicReplace. When the existing file fails to parse, I want a hard error and not a best-effort merge. Each failure should show one dialog with MB_ICONERROR, and the parse failure should name the file as damaged.

The test should check both cases. For the write failure, I use an element whose WriteRecord always returns false. Save must return false, the document must stay modified, the file bytes must match the earlier Store output, and exactly one error dialog must appear. For the damaged file, I cut one byte off the stored file and save a different screen. The file must not change, and a second message containing "is damaged" must appear.